The real-engine bridge benchmark can time a page's call through the JS bridge to a native function. It has nothing to set that figure against. Without a measure of the bare protocol round trip to the same page, a bridge latency number says nothing about how much of it the bridge adds. Test code needs a way to time plain constant evaluations in the page's main frame, one after another, and get each one's duration back.

The helpers near `EvaluateInPage` can run an expression in the page, but they return a value, not a timing, and they add their own conversion work. For a baseline I want the thinnest round trip: `Runtime.evaluate` of "1" with `returnByValue`, sent on the page's session through `RemoteEngine::CommandFromAnyThread`. Each call is timed with `QueryPerformanceCounter` and converted to microseconds. The calls run strictly one after another, since each one waits on an auto-reset event that the callback sets. That mirrors how the page's bridge loop makes its next call only after the callback. If the session is empty, the engine is missing or the event can't be created, I return an empty vector. A failed send or a 10-second wait timeout also returns an empty vector, never partial results, so the benchmark can treat empty as failure, as the header comment says.

The subtle part is lifetime. A callback can arrive after the wait has given up and the function has returned. So the event lives in a `shared_ptr` captured by the callback, not on the stack. The benchmark calls this off the UI thread, so the wait does not block the thread that pumps protocol traffic. A test should check that `count` values come back, all positive, and that a closed browser gives an empty vector.